The printer tests check each stderr line for a time stamp, "yymmdd hh:mm:ss: ", followed by the program name and printer address, and they check one error message against two possible errno values. All of this goes through std::regex. I want these checks done without std::regex and without changing what they accept: a six- or seven-digit date, an hour padded with a blank or a digit, the exact prefix, and either EPIPE or ECONNRESET in the message. Stamped or unstamped, a line must be judged exactly as it is today, so that the tests still fail on a line they should reject.

Right now Stamped uses a static std::regex, ^\d{6,7} [ \d]\d:\d\d:\d\d: , with regex_search. It takes the match length as the end of the stamp, then compares the text after it with who, which is QzChild::program() + ": " + addr + ": ". A match gives the rest of the line. A miss gives "UNSTAMPED: " plus the line. Separately, NamedPipeRelayedUntilPrinterGoes builds a regex at run time to accept the write failure with either EPIPE or ECONNRESET. Both checks are simple, so std::regex adds a library dependency and is hard to read. I'm dropping <regex> from the file completely.

For the stamp I'll write a small scanner, TimeStamp. It returns the length of the stamp at the start of the line, or 0 if there is none, so the caller keeps its current shape with a length in place of the match. The scanner checks 7 digits if it can, otherwise 6. Then it needs a space, an hour whose first character is a blank or a digit and whose second is a digit, a colon, two digits, a colon, two digits, and finally ": ". The regex could backtrack from 7 digits to 6. When the first seven characters are all digits, the seventh would then sit where the space must go and fail anyway, so taking 7 first loses nothing. isdigit gets an unsigned char cast so that high bytes are safe to pass.

Bounds need care because std::string::compare throws when its position is past the end. I'll order the tests so each compare comes after a digits check that has already proved the string long enough. digits itself stops on i >= line.size(). The position t is checked against the size before line[t] is read. The final compare at t + 8 only succeeds if the line holds t + 10 characters, so the later compare against who at t starts inside the string. Lines that are short, empty or cut off partway through return 0 and come out as UNSTAMPED, the same as with the regex.

The errno check becomes two plain string comparisons against a shared prefix. That is exactly what regex_match with the alternation accepted, and the << got[0] message on failure stays the same. who still comes from QzChild::program(). How that function finds the binary is changing on its own (an LQ_BIN_DIR override, otherwise a build-time default), and the prefix the tests compare against follows it automatically. The build definition that provides that default still needs checking to make sure it exists.

The existing tests are the check here. They should pass unchanged. It's also worth trying TimeStamp by hand on a line with a six-digit date, one with a seven-digit date, one with a blank-padded hour, and lines cut off at different points, to confirm it neither throws nor accepts a partial stamp.